A TCP download now asks whether to continue when the project would move the gateway to a different IP address than the one it was reached at. The existing download tests in this file fill projects whose address doesn't match the simulator. So they would hit that new question and stop testing what they mean to test. They should keep the gateway where it is.

These tests build a CProductTarn for a model, fill in values, and download over a link to a SimulatorRun. The download now compares the project's manual Ethernet IP address with the host the link reached. If they differ and DHCP isn't set, it asks ContinueWithAddressChange. These tests never set the project's address, so it probably doesn't equal the simulator's host. That would bring up an extra prompt. In the unsendable-value case the test means to show refusal before anything is sent, and this extra prompt would get in the way or eat a scripted answer.

The shared test helper header gets keepGatewayAddress, which writes run.settings().host into the project's IpAddress item. I call it right after product.build in the unsendable-value parameterised test, in the end-of-field values test, and in DownloadAllRefusesAnUnsendableValueItself. The one helper is better than per-test setValue calls because the other test files use it the same way. In the unsendable case I call it before GetParam().fill, so a fill that touches the Ethernet items still wins. These tests should still pin down their original expectations, with no address question in between.